The folder-deletion code in the conversion workspace keeps its own small helpers for closing file descriptors and directory listings, and the file search code has another copy of the directory one. The workspace also spells out how an errno value becomes message text. These copies drift apart, and each new place that opens folders or files would add another. I want the workspace code to use one shared way of owning descriptors and listings and of turning errno into text. Folder deletion and the error messages must behave exactly as they do now.

Today the workspace file defines two private helpers. FdCloser wraps an int and closes it in its destructor, and DirCloser is a deleter for a unique_ptr holding a DIR. listFolder opens "." relative to the folder, hands the result to fdopendir, and on failure has to remember to close that descriptor itself. removeEntry opens the child folder as a bare int. If that fails with EACCES, it may reopen the folder after fchmodat, and only then does it attach an FdCloser inside the success branch. DeleteFolderTree opens the parent the same way. FileSearch has its own DirectoryHandle class over a DIR pointer. It is the same idea written a third time.

I am moving to a shared owning FileDescriptor, which is move-only and has get, isOpen, release and close, and a DirectoryHandle that is built from a FileDescriptor. With this design, ownership passes to the listing only when fdopendir succeeds. If it fails, the descriptor is closed when the argument goes out of scope. That removes the manual close in listFolder's failure path, which is exactly the sort of branch that gets forgotten. I could have kept FdCloser and only moved it, but it has no move assignment. The retry in removeEntry needs reassignment, so a movable owner fits better. It lets "folder = FileDescriptor(openat(...))" replace the int reassignment.

The errno handling needs care. removeEntry checks errno == EACCES straight after constructing the wrapper, and DeleteFolderTree returns errno == ENOENT after a failed open. Neither the constructor nor isOpen makes a system call, so errno still holds the open's failure. On the retry, the move assignment first closes the old value, but that value is -1, so close returns at once without touching errno. In listFolder, a failed openat gives -1 to fdopendir, which fails, so the handle is empty and the function returns false as before.

One ordering point matters. The old FdCloser lived inside the if block, so the child folder was closed before unlinkat removed it. The new owner is declared in the enclosing scope so that the retry can reassign it, which means it would stay open until the function returns. To keep the old order, I close it explicitly at the end of the block, before unlinkat. The deep recursion also then holds no more descriptors than before. The message text stays the same: QString::fromLocal8Bit(std::strerror(cause)) becomes the shared errnoText(cause), which does exactly that.

Other code needs changes too. The dirent include and the memory include leave this file. FileSearch drops its local DirectoryHandle, and the places where it builds one from a DIR pointer will need to pass a FileDescriptor instead. I still need to check those call sites, and any other code that wraps descriptors by hand.

The existing deletion tests should keep passing unchanged. That includes nested trees, folders without read or search permission that need the fchmodat retry, a parent that does not exist (which counts as success), and the workspace error messages. A useful extra test would count the open descriptors of the process before and after deleting a tree with an unreadable subfolder. That would confirm that neither the retry path nor a failed listing leaks a descriptor.